The test TDS server grants every login every permission. That leaves no way to exercise client code that checks rights with HAS_PERMS_BY_NAME or that handles a refused sp_addlinkedserver. A test should be able to name the permissions a login lacks, server-wide or per table, and the server should then report them as missing and refuse linked-server creation.

Right now TdsServerOptions can set up triggers, money columns and a product version, but nothing about permissions. The session always behaves as if the login holds every right. AnsweredAsLinkedServers records a link whenever sp_addlinkedserver arrives. I want a single list, refused_permissions, holding plain strings. Server-wide rights go in by name, such as "ALTER ANY LINKED SERVER", and table rights go in as "UPDATE <table>". One vector of strings is simpler than separate sets for each scope and is easy to match.

A new Refused helper checks this list. The linked-server path calls it and answers with error 15247 and a done token that carries the error flag, without adding the link. HAS_PERMS_BY_NAME goes through a rewrite, WithServerProperties, that runs before NarrowLiterals. For refused permissions it returns 0. Tests should cover three things: a refused server permission returns 0, a refused table permission returns 0 while other permissions stay 1, and a refused sp_addlinkedserver reports the error and leaves no link behind.